The folder state holds a manuscript-type field that ChooseTextFile sets on every call but that nothing relies on, because the settings file already stores the manuscript type. Two copies can drift apart and confuse readers. Drop the cached copy so the settings file is the only record, and keep the file chooser's behaviour as it is.

Today ChooseTextFile reads the type with GetManuscriptType and copies it into state.manuscriptType. It uses the local value only to resolve kTextFileAnyPaper into a LaTeX or paper filter. After the user picks a file, it looks at the lowercased extension: "rtf" gives kManuscriptRtf and also resets textEncoding, "tex" gives kManuscriptLatex, and anything else gives kManuscriptOther. It writes that into the struct field and then passes the field to SaveManuscriptType. The field has a default of kManuscriptRtf and is persisted right away, so it only mirrors the settings file. I want to delete it from FolderState rather than keep it in sync, because a second copy is one more thing that can go stale.

In ChooseTextFile, the value read at the start becomes a const local. The type worked out from the extension goes into a local that starts as kManuscriptOther, so the old else branch is no longer needed, and that local is saved. Any other reader of state.manuscriptType will stop compiling, which points me to them; probably there are none. A test should choose .rtf, .tex and .txt files and check that the stored type is 2, 16 and 0, and that choosing an rtf file still clears the text encoding.